When a script asks for `window n=3, z=3` on every frame, as scripts that set up their windows each frame do, the sub-window is restacked below the main window on every frame. Requests keep going to the window manager even when the sub-window already stands there. They also go out again while an earlier restack has not yet been carried out. The plan can also move other programs' windows, including ones kept above all or on other desktops. This causes needless window-manager traffic and flicker. Once the window is in place, nothing more should be sent, and other programs' windows must not be disturbed.

Today X11StackBelow reads `_NET_CLIENT_LIST_STACKING` from the root window and hands the whole list to PlanStackBelow. If the plan has steps, it sends one ConfigureRequest per step through SendRestack and returns. If the plan is empty, the code probably falls through to the plain XReconfigureWMWindow with a sibling and Below. So even a window that already stands in place gets a request every call. A per-frame z=3 therefore means a per-frame restack. There is also a second problem. Right after sending a plan, the next frame reads a stacking list the window manager has not updated yet, sees the window out of place, and sends the same plan again. Every frame repeats this until the manager catches up.

The fix needs memory of what this program last asked for. I want a single record of the last restack sent from the UI thread. It holds whether it is pending, when it was sent, which window went below which, and the order the plan should produce (StackAfter of the neighbours and steps). A decision function, NextStackAction, compares the current list against that record and the time. It decides whether to do nothing because the window is in place with nothing pending, to wait because our plan is still on its way, or to plan afresh. Only a plan result goes on to do any work, and it fills a StackSeen that the planner takes into account.

Restacks that this program asks for by other routes also matter. X11RaiseWindow, X11LowerWindow, SDL_RaiseWindow in ActivateNativeWindow, and dropping always-on-top in StackNativeWindowBelow can all move the window in ways the planner cannot predict. A window seen "in place" just after one of them should not be trusted. So I add X11NoteRestack, which resets the record to a fresh pending entry stamped with now. The raise and lower paths call it, and the backend calls it before SDL raises or after it changes the layer. The header comment on X11StackBelow should state these no-send conditions.

Other programs' windows need care. A dock, a window with `_NET_WM_STATE_ABOVE` or BELOW, a desktop window, or one on another desktop should neither be stepped over nor restacked. I read each listed window's window type, state and `_NET_WM_DESKTOP`. From those I classify each desktop, below or above window as kDesktop, kBelow or kAbove, and record its desktop masked to 32 bits. StackNeighbours then picks only the windows that share our window's footing, and the plan runs over those. These windows belong to other clients and can vanish between the list read and the property read. So the reads go under an X11ErrorTrap, and a vanished window simply counts as told nothing. I only do this querying after the decision says kPlan, so the steady state makes no round trips about foreign windows. If the above window is not in the list at all, I keep the old fallback path.

For tests I count every restack request in an atomic exposed as X11RestacksSent. The count covers the raise, the lower, each SendRestack step and the fallback reconfigure. The new global record is also state that tests must reset, so it joins this file's StartValues list like other globals. The comment in reset_for_tests.h gets a note about how folders reset.

The test should open a main window and a sub-window, put another program's window between them and one kept above all, then ask for z=3 on many frames. Over those frames the restack count should stop growing once the window is in place. It should not climb every frame while the first restack is still pending. The foreign windows should receive no configure answers from the manager. The helper that collects send_event ConfigureNotify on a window, and one that sets ABOVE on a foreign window, make this checkable.